In the DialogTest test for key range placeholders and their colours, the `edits` table initializer is wrapped awkwardly, with each row split across two lines. It should be laid out the way the project's formatter would lay it out, so the table reads cleanly and later formatter runs leave it alone.

Today the `edits` array of `Edit` entries opens its brace right after the equals sign. Each entry, `kFromKey` with "< First Key >" and `kToKey` with "< Last Key >", breaks before its bound buffer (`fromKey` or `toKey`). Each entry's trailing bound field is orphaned on its own line, so the two rows are hard to compare. The cause is purely layout. Once a line break follows the opening brace, each entry fits on a single indented line within the column limit. That is probably what the project's formatter produces for a braced list of aggregates.

I am not changing the entries, their order or the field values. Nor am I touching the `SCOPED_TRACE` loop or the expectations on `host->Text`, so the test's behaviour is identical. Other files may get the same reflow, but nothing here depends on them. No new test is needed. The existing check that each placeholder text, shown flag and bound buffer match still covers this.